The skin gallery's list box page has no example of a list box in caption mode, the variant with a title bar carrying up, down and check buttons. Caption-bar rendering therefore can't be checked visually next to the other list box states. Add a gallery cell showing a captioned list box with a few items and a sample caption text.

Today `ListCell` builds a plain `TbsSkinListBox` sized 170 by 150 and feeds it skin data and page images. `ListCells` offers four variants: images with a selection, focused, vertical bar and both bars. The list box now supports caption mode, with skin-drawn caption buttons and a caption font read from the skin record. That path has no gallery exposure, so a regression in the caption drawing would go unnoticed. I'll add a defaulted `caption` flag to `ListCell` rather than write a separate builder, since everything else about the cell is the same. When the flag is set, the cell switches the skin data name to "captionlistbox", enables caption mode and sets a caption string, and existing callers stay untouched.

The order matters. The skin data name has to be set before `SetSkinData`, so the record is fetched under the caption entry and not the plain listbox one. I'm putting the caption setup ahead of `SetBounds` and `SetSkinData` for that reason. The new cell uses 5 items, not wide, not focused, which keeps the caption bar as the only difference. Button stepping and repeat behaviour are covered by the list fixture test, so the gallery cell only needs to render.